Demodulate is one of the hot spots when many channels are decoded at each tick. It works one group at a time and one offset at a time in scalar code, and that leaves most of a modern x86 CPU unused. It should run much faster, using AVX2 where the CPU has it and falling back to a portable path elsewhere. Every output must stay exactly the same, bit for bit: scores, energies, best and runner-up codewords and their tie breaks. Decodes must not depend on which machine or build ran them.

Today Demodulate loops over the kGroups groups. For each group it builds kChips chip columns with DemodulateColumn, then sums the columns for the eight candidate codewords. Each column walks the offsets from −halfWidth to halfWidth. At each offset it takes the best of three histories (centre, lower, upper), where a later history wins only when strictly greater. It keeps the first offset whose metric is strictly above the running score, starting from 0. The metric for chip "1" is the negation of chip "0", so one pass serves both. Every group does exactly the same arithmetic on different samples, and that is plain scalar work crying out for SIMD.

The natural vector axis is the group, not the offset or the history. The offset loop has an order-dependent "first strictly greater" rule, and so does the history loop. Vectorising across either would mean redoing those tie rules in a reduction. Across groups, each lane just replays what a single group does, in the same order, so the results match the scalar code bit by bit without any argument. Seventeen groups fit in three vectors of eight, and lanes 17 to 23 are padding that I drop at the end. The sums over chips stay in j order, and there are no multiplies that could be contracted, so per-lane floating point should be identical.

The problem is memory layout. Chip j of group g starts at sample 136j + 8g + d, which is a stride of 8 between groups. I split each history by phase, putting sample 8q + r at row r, column q. Then the 17 groups for a given chip and offset sit next to each other in a single row at q = 17j + (d<0 ? −1 : 0). The "off" sample, n + 4, lands in row (phase+4)&7, one column further on when the phase is 4 or more. I do the split with an 8×8 transpose per 64-sample block and handle the tail in scalar code. I zero the rows out to the furthest column the padding lanes can read, and a static_assert checks that kDecoderSpan is a multiple of 8 and fits the row length. Negative offsets are the edge case to watch. Phase d&7 with the q shifted down one must point at the right sample, and j=0 never has them because its half width is 0.

For dispatch I use GCC target_clones with "avx2" and "default" on x86-64, but not under clang or TSAN, where the attribute probably causes trouble. The clones would disagree on how 32-byte vectors are passed, so vectors never cross a function boundary as arguments or results. SplitByPhase writes through a pointer, and the vector loads from and stores to the float arrays go through memcpy. That also sidesteps alignment. Rather than hand-written intrinsics, I use GCC vector extensions and __builtin_shufflevector, so the default clone still compiles portably. Selection uses masks and ternaries that mirror the scalar ifs exactly, including the k==0 initialisation.

The public output layout stays the same: scores[g][v], best, runnerUp, bestScore, bestEnergy, s, e and the packed bits. So the callers should not need to change. The final per-group pass still adds s and e in group order, which keeps those sums stable. Other parts of the receive chain are gaining wide and portable kernel paths at the same time, and I should check those agree with how this function is dispatched.

A test should compare the new Demodulate against a copy of the old scalar routine over many random histories, with exact float equality on every field. It should cover lower and upper being null, inputs built to force ties between histories, offsets and codewords, including all-zero and all-negative metrics. The test should run under both clones where the CPU allows, and the sanitizer builds should stay clean given the zero padding.